When the hero takes an item while already holding one, the held tool is lost if his tool set has no free slot. The hand also borrows the scene entry's own picture, which goes away with the scene. The held tool should never vanish, and its picture should stay valid across scene changes.

Right now this file owns `tools` along with `PutHeldToolBack` and `DropHeldTool`. `PutHeldToolBack` scans the first `kHeroToolSlots` slots for a free one and copies `heldName` into it. It then calls `DropHeldTool` unconditionally, so with every slot full the name is simply cleared. The take command also stores `e->picture16.get()` as `heldPicture`, a pointer into the scene entry. Kind-8 entries use the two-copy `converted` pair instead. I want all of this to live in a tools module of its own, and this file should only keep the cursor. The header moves the constants and `ToolState` there and includes `world/tools.h`. This file drops `<cstring>`, since nothing here uses `memcpy` any more.

In the new module, putting a tool back reports whether a slot was found. If none was, the take returns early, leaving both the hand and the entry in place. Holding a tool takes a copy of its picture, so no pointer into the scene survives. Because a tool can now outlast a scene, the scene reset must restore tool mode when `heldName` is set. The slot search probably covers more than the hero's first part, so the click test should search up to `kToolSlots`. The test should also check that `heldPicture` is a non-null copy of the right width rather than the entry's pointer.